Holding Shift with a menu item's shortcut, as with Shift held while clicking the item, is meant to run that item's Shift variant. The window host that receives the menu bar's commands only ever runs the plain command, so the Shift form is lost on the way from the bar to the handlers. Its commands also come through as text names and are compared as strings, so one misspelled name goes unnoticed. Shift with a shortcut should run the Shift variant, and items should be identified in a way the compiler checks.

Today WindowHost's constructor connects MenuBar::command to a lambda that takes a QString. WindowHost::command turns that name into a std::string and first offers it to ToolsWiring::frontToolCommand. It then compares it against the literal "Control_Mainwindow" to call play::App_ShowMainWindow, and passes anything else to commands::runCommand. Every path ends by refreshing the bar with EnableMenuItems. There is no route for a Shift request. The bar is now changing in two ways: it emits the item as a play::MenuItem rather than a name, and it fires a separate shiftCommand when Shift is pressed with an item's shortcut, and then only while that item's action is enabled. The host has to follow both, or it will not compile against the bar and Shift will do nothing.

I will make command take a play::MenuItem plus a shift flag, and connect both signals to it, passing true for the Shift one. When shift is set, the command goes to commands::runShiftVariant; otherwise it goes to runCommand as before. I could write a second handler for Shift, but a single function keeps the front-tool interception and the final EnableMenuItems in one place, so the two paths cannot drift apart. The "Control_Mainwindow" comparison becomes play::MenuItem::Control_Mainwindow, so the compiler checks the name.

Some edge cases need a decision. A front tool's command is still intercepted before the Shift check, so Shift never reaches a tool's items; that keeps tool handling as it is. Control_Mainwindow ignores Shift and shows the main window either way. The header needs the new signature, probably with shift defaulting to false. ToolsWiring::frontToolCommand, commands::runCommand and runShiftVariant must all accept a MenuItem, and I still need to check their present signatures. While I am in this file I will also let the formatter sort the includes and fold the short accessors onto one line each.

A test should check four things. The plain command signal reaches runCommand for an ordinary item. The Shift signal reaches the Shift variant instead. Control_Mainwindow shows the main window whether or not Shift is held. A front-tool item is taken by the tool wiring and never reaches the main window's commands.